The AVX kernel's generic pass sends every step up to the largest tabled size to the compile-time twiddle tables. Steps below the smallest tabled size have no table of their own there. Those steps should instead take their twiddles from the context's table, so that small steps are correct.

Right now `pass` checks only `len <= largestTabledStep` before it hands the step to `tabledPass<Backward>`. The compile-time tables cover a range with a lower end too (the shared comment says 32 to 8192 points). Any smaller `len` that reaches `pass` therefore goes to `tabledPass` with no table built for it. That probably means it indexes the wrong table, or past the start of one, and gets bad twiddles. I can't be sure the smallest steps always go through their own fixed kernels, so the dispatch has to reject them itself. I'll add a `len >= smallestTabledStep` bound. Everything outside the range then falls through to the `Twiddles` path, and the context's table serves both the largest step and the small ones, as the shared comment now states.

The comment on `tabledPass` also needs a fix. The tables it reads aren't the `sixteenthSin` constants above it; they live with the other compile-time step tables. I still need to check that `smallestTabledStep` really matches the first table entry. A test should run forward and backward transforms on sizes whose decomposition hits steps just below and at the smallest tabled size, and at the largest. It should compare the AVX results against the portable path.